The header publicly exposes `quoteAt` and its `QuoteAtQuantity` result struct. Yet the quote lookup only serves post-calculation costing in the implementation file. I want it to become an internal detail of that file, so the public interface shows only what callers really use.

At present the header declares `QuoteAtQuantity`, which holds an optional `OfferedQuote`, a German `missing` message and an `unreadable` flag. It also declares `quoteAt(path, quantity)`. That function returns "Die Nachkalkulation nennt kein Angebot." for an empty path and passes through the load error when `loadOffer` fails, marking that case unreadable. Otherwise it takes the first offered price matching the quantity, or says the offer has no price for that many pieces. `costPostCalc` is the consumer that reports a missing or damaged quote file.

I will move the struct and the function into the anonymous namespace of the implementation file, next to `readActuals`, and drop both declarations from the header. Their behaviour stays exactly the same. I do not add a `static` or `detail` declaration, because the file already uses an unnamed namespace for its helpers.

Before doing this I need to search the project for other callers, tests in particular. Any test that calls `quoteAt` directly has to be rewritten to go through `costPostCalc`. Such tests should still pin down the three cases: no quote named, quote file unreadable, and no price at the produced quantity.